Right-clicking in a page shows WebView2's stock context menu, which ignores the application's own menu items and looks different from the window's native menus. The page's context menu should be shown as a native popup, with the application's items dispatched like any menu command.

Today Subscribe wires WebResourceRequested, and AcceleratorKeyPressed through the controller, but nothing hooks the engine's context menu. The engine therefore shows its own menu. ContextMenuRequested only exists on ICoreWebView2_11, so I query for it with As and subscribe only when the runtime supports it. On an older runtime the default menu simply stays. I capture the raw pointer in the lambda, the same way the controller's subscription does. The handler, OnContextMenuRequested, goes in its own file. The host window gains TrackContextMenu, which returns an engine item's Native number, or 0, so the handler can hand that choice back to the engine.

Edge cases: the window may close while the popup is open, so the native window checks IsClosed before dispatching. A test should check that an application item runs its command. It should also check that choosing an engine item returns its number, that dismissing the menu returns 0, and that an old runtime without _11 still subscribes to everything else.